Copying a directory onto itself with gCopyDirectory, whether recursive or not, currently truncates its files. Copying a tree recursively into one of its own subdirectories keeps copying its own copies and never ends. Both should be refused with a return of 0 before anything is written. This must also hold when dst reaches the source through a symbolic link. A non-recursive copy of a folder's files into a folder below it should still work, because nothing recurses there. The header comment should document the refusal.

Today gCopyDirectory opens src and dst as directory descriptors via OpenDirNoFollow and goes straight to CopyTree. Nothing checks how the two relate. When dst is src, each file is opened for writing onto itself and loses its content. When dst lies below src and the copy is recursive, the walk reaches dst, copies what it just wrote, and keeps going. Comparing the path strings is not enough, because a symlink like to-sub names a folder inside top under a different path. So I compare identities, meaning device and inode, on descriptors I already hold.

I plan a small helper, IsSameOrBelow, in an anonymous namespace. It dups the inner descriptor and climbs with openat("..") until it finds outer's dev/ino or reaches the root, which is where ".." equals the current directory. It gives up after 4096 steps. Whenever fstat or openat fails, it returns true and the copy is refused rather than risked. Then the caller refuses the copy if the two are the same directory whatever the recursive flag, or if dst is below src and recursive is set. In the case of a subfolder with recursion off, only top-level files get copied, so there is no runaway. Both descriptors must be closed on the refusal path.

The header comment needs the new 0 case. A test should try top onto top both recursive and not, top into top/sub, into top/sub/deeper, and into the to-sub link. For each one it should assert a return of 0, that no top/sub/sub or copied file shows up, and that top/a.java still reads "java". Finally it should check that a non-recursive "*.java" copy into top/sub returns 1 and produces the file.